The dialog benchmark times a conversion from the click on Convert until the status line reads done or failed. It finds that moment by asking the dialog's thread for the status control's text every couple of milliseconds for the whole run. Each of those requests is handled on the thread doing the conversion work, so the measurement adds load to what it measures. The timing is also only as precise as the polling interval. The benchmark should catch the status change when it happens, without disturbing the dialog's thread during the run, and still report failure and timeout as it does now.

Right now the main thread fills in the dialog's edit boxes, posts BM_CLICK to IDOK, and then calls WaitFor with a lambda. The lambda reads IDC_STATUS through ui::GetText and compares the text with the done and failed messages. WaitFor sleeps 2 ms between polls, with a 600000 ms overall limit. Reading another thread's window text goes through that window's message handling. So for the length of the run, the dialog's thread is asked to answer hundreds of cross-thread requests per second. The comment over WaitFor assumes this costs nothing measurable, but that is exactly the cost I want gone. On top of that, the end time is taken with Clock::now() after the poll succeeds, so it carries up to one sleep interval of error plus the time of the round trip.

I want the moment the status becomes final to be recorded on the dialog's own thread, with the main thread simply blocked until then. The direct way is to subclass the status control. SetWindowLongPtrW with GWLP_WNDPROC is allowed because the benchmark runs in the same process as the dialog. My replacement procedure looks at WM_SETTEXT. If the new text is either the done or the failed message, it stamps the time, notes which of the two it was, and signals a manual-reset event. Then it always chains to the original procedure through CallWindowProcW, so the control behaves exactly as before. The main thread waits on the event with WaitForSingleObject, keeping the 600000 ms limit, and computes seconds from the stamped time rather than from when it woke up.

There are other options. A smaller sleep makes the interference worse, and a larger one costs precision. Watching for WM_SETTEXT with a message hook would also run on the dialog's thread, but it is heavier and less focused than subclassing one control. Keeping the state in a single global struct, g_watch, is acceptable because the window procedure has no other way to reach it and there is exactly one run.

Edge cases need thought. I have to install the subclass and set the target strings before posting the click, or an early status change could be missed. The text stored in lParam might be null, so that has to be checked before comparing. A status string that only passes through an intermediate value must not trigger the event, and matching the two exact strings handles that. On the main thread I read at as soon as the wait returns, whether or not it succeeded, and succeeded only after the wait succeeds. In the timeout case they are never used for the verdict, because ended_in_time is checked first. It is worth confirming that the dialog really sets its status with WM_SETTEXT, through SetWindowText or SetDlgItemText, and not by some route that skips the control's procedure. I expect it does, but I should check.

Other things change too. The text helper lambda goes away, and the final check uses g_watch.succeeded instead of comparing status strings. WaitFor stays, but only for the short waits outside the timed part: the dialog appearing and the thread ending after IDCANCEL. Its sleep can go up to 10 ms, and its comment should say it is used only while the dialog is being prepared. The header comment should say the thread waits for the status rather than watches it. I also leave the replacement procedure in place until the dialog is destroyed, which happens in the normal teardown.

To verify, a run should still print a sensible duration and package size when the conversion succeeds. A failed conversion should still exit with the "did not complete" message. Ideally, the measured seconds would also stop depending on the polling rate.